When a sheet layout puts the header row on the very last possible row number and the sheet really is that tall, computing the data row range misbehaves: the row after the header wraps round to a large negative number, and instead of refusing, the function can hand back a nonsense span. The wanted outcome is that this case is refused with the existing "no data rows left" message. All other layouts, including the default, should keep their current spans and messages.

`rowSpan` builds a `RowSpan` field by field. `last` is already worked out in 64-bit, floored at `headerRow`, but `first` is `layout.headerRow + 1` in plain `int32_t`. If `headerRow` is INT32_MAX, that addition wraps. The "header beyond the sheet" guard only catches it when `headerRow > usedRows`. When `usedRows` is also INT32_MAX, the code goes on to `span.count() < 1` with a wrapped `first`. That count is probably `last - first + 1`, which is then huge or itself overflows, so the refusal can be skipped and a bogus span returned.

I'll do the arithmetic in `int64_t` throughout. `first` becomes `headerRow + 1` in 64-bit, and `last` becomes the larger of `usedRows - skipLast` and `first - 1`. That floor is the same as the old `headerRow` floor, just written in terms of `first`. The emptiness check compares `last < first` directly instead of going through `count()` on a struct that may already hold a wrapped value. I only narrow to `int32_t` when building the returned `RowSpan`. For a non-default layout that passes both checks, `first <= last <= usedRows`, so both fit. For the default layout, which returns without the checks, the first row is 2 and `last` is floored at the header row, so the casts are fine there too. I replace the early return for `isDefault()` with a `!isDefault()` block wrapping the checks, and the message texts stay word for word.

A test should set `headerRow` to INT32_MAX with `usedRows` INT32_MAX and `skipLast` 0, and expect the "没有剩下数据行" refusal. It should also check that `headerRow` at INT32_MAX − 1 yields a one-row span with `first == last == INT32_MAX`, and that the default layout's span is unchanged.